The network test suites keep copying the same boilerplate. One piece points SSL_CERT_FILE at the test CA under tests/data/net/tls, optionally leaving it unset for untrusted cases. Another creates a file's parent folders before writing the file. Each test spells these out by hand, so the intent is buried and the copies can drift.

The FTP action test's translation of case actions into steps is also longer than it needs to be. It repeats the same SFTP settings in two branches, and each branch pushes its own result.

I want the same behaviour with the repetition gone, so the tests read as what they check.

In this file there are two places where test setup is done by hand. When Plant has no server, it calls fs::create_directories on the parent path and then WriteTextFile for each planted entry. RunsAsWritten builds the CA path from QUILLATE_TEST_DATA_DIR and opens a TScopedEnvironment for SSL_CERT_FILE, passing nullptr when the case sets untrustedCA. The mirror-retry, HTTP GET and send-email tests repeat the same CA dance. The mirror-killed and mirror-dates tests repeat the directory-then-write pair. The cause is that nothing shared gives a name to either idea.

I am putting both into the shared test helper file. WriteFileIn creates the parent folders and then writes the file. TrustTestCA(bool trusted = true) returns the scoped environment: SSL_CERT_FILE is set to the CA while the result lives, and unset when the argument is false. Here the call becomes TrustTestCA(!c.value("untrustedCA", false)), which keeps the old condition. TScopedEnvironment goes back to callers by value, so I need to check that it can be returned that way, either through guaranteed elision or a move, and that only one restore happens. The path is held in a function-local static string, so the c_str pointer stays valid. A local variable would not have guaranteed that once the function returns. Callers must bind the result to a name such as `auto ca`. A bare temporary would restore the environment at once.

Actions is the other cleanup. Today the connect branch builds a `connect` object, sets FTPHost, merges security, and then sets Protocol and HostKeyFingerprint when the target has SSH. The script branch does the same thing into a separate `properties` object, and the fallback branch copies the action. All three push into result themselves. I am building the SFTP pair once, next to `security`, as an object that stays empty for non-SSH targets. Every branch then works on a single `step` that starts as a copy of the action, and there is one push at the end. Merging an empty object does nothing, so non-SSH targets get exactly what they got before.

The merge order needs care. For connect, the case's own "connect" overrides still come last, after the SFTP pair, so a case can still override Protocol. For the script action, the order used to be security, then the case's properties, then the SSH fields forced on top. I keep that by merging the sftp object after action.at("properties"), followed by UserID, removal of EncryptedPassword, PrivateKeyFile and PrivateKeyCookie. Using at instead of operator[] on a const json means a script action with no properties now throws instead of failing some other way. That is acceptable for test data. The fallback still applies RootRemotePaths only when the step has properties.

The other files change to call the helpers, and their header gains the declarations and includes <filesystem>. PlantFolders used to write the file's own filename as its content. I need to keep the text "f<n>.txt" the same there, because comparisons after the run probably depend on it.

No new test is needed. The existing parameterized cases should still pass on every target: plain, explicit and implicit TLS, and SSH. The cases marked as untrusted still need to see certificate verification fail. That shows TrustTestCA(false) really unsets the variable and that the bound scope lasts for the whole test body.